Transfers to and from the radio are about to keep backups of the configuration. They would go to the user's real data folder. The main window's GUI tests must not write there. Each test fixture needs its own throwaway backup folder, so tests stay isolated and leave nothing behind.

The fixture builds MainWindow from an AppServices aggregate of boxes, dialogs, stored settings, clock, language and ports. AppServices is gaining a backupFolder string. When that string is empty, MainWindow falls back to BackupFolder(), which is probably somewhere under the user's data folder. If the fixture left it empty, any test that reads or writes through TransferController would drop backup files into a developer's real folder. Worse, it could pick up files left there by earlier runs, which makes results depend on the machine.

So I give the fixture a TempDir member named backups and pass its path, converted to a QString, as the seventh field. The member has to be declared before session and window. Members are destroyed in reverse order of declaration, so the window goes away before the folder does, and the folder still exists when the constructor reads it. The main program and the timing harness pass an empty QString and keep the default. Tests should check that backups land in this folder.